While a dialog is open, the scene behind it should stay paused and disabled. Today, showing the frame again (a tray click or a second start) or the backlight coming back on re-enables the scene and restarts its animation under the dialog. Only closing the dialog should resume the scene.

Right now ShowFrame re-enables window_ and calls StartAnimation whenever the inner window's parent is frame_. The backlight-on branch in DefaultHandler does the same whenever active_ is set. StartAnimation itself only checks window_, IsFrameShown, the parent and whether the timer already exists. None of these paths knows that a dialog is up, so any of them undoes the pause the dialog set. I'll use the open-dialog count from the dialog host and skip the resume whenever it is non-zero. I'll put a guard in StartAnimation as a backstop, and also gate ShowFrame's and the backlight handler's Enable(true), because the window must stay disabled too, not just unanimated. Resuming when the dialog closes is probably already handled on the dialog-host side, so I leave that alone.

The test should open a dialog and then run a caption double-click, a WM_SHOW_FRAME, and a backlight off/on pair. After that it checks that the frame is shown but not animating and the inner window is disabled. Then it closes the dialog and checks that both come back.